The benchmark's peak-memory and processor-time figures for the programs it launches (the window and the command-line renderer) are wrong. A child spawned straight from the benchmark counts the benchmark's own resident size in its peak, so the reported peaks are inflated by whatever the benchmark itself holds. The window's "longest event-loop wait while loading" row also mixes two different waits: the load itself (reading, building, sending buffers to the GPU) and the drawing of the first frame. The figures need to measure the launched program alone, and the row needs to report those two waits separately.

Today runProgram builds argv straight from the caller's args, posix_spawns the program with its output going to a pipe, reads the pipe, and then calls wait4 to collect the exit status and an rusage. It takes user plus system time as seconds and ru_maxrss times 1024 as peak bytes. The time figures are fine. The peak is the problem. The spawned child shares this process's memory until it starts the program, and the kernel's maximum resident size for the child includes that period. So every ProgramRun's peakBytes carries the benchmark's own footprint, and the footprint grows once the benchmark has loaded meshes of its own.

I don't want to reshape how the process gets spawned, because that path is shared by the window runs and the render runs. The simplest way to get accounting that starts clean is to have /usr/bin/time launch the program. time itself is small and starts the target as its own child, and it reports that target's user and system time and maximum resident size. I prefix argv with /usr/bin/time and a -f format that prints one line, "skelvar-rusage user=%U system=%S peak-kb=%M". I then read those numbers back out of the captured output. That output already includes stderr, which is where time writes.

There is already a helper, measured, that pulls the number after " key=" on the line beginning with a given prefix. It is used for the window's skelvar-measure lines. I move it above runProgram so runProgram can parse its own line with it, and I drop wait4, rusage and the sys/resource.h include in favour of a plain waitpid. One edge case is that time exits with the program's status, so the existing check that the child exited with status 0 still catches failures. If time is missing or the format changes, measured throws with the whole output. That is better than silently reporting a zero. The error message still names args.front(), which means the real program and not time, so the message stays readable. The seconds and kilobytes that time prints are decimal numbers, so std::stod handles them.

The second part concerns the first-frame row. WindowMeasure previously called tick() when the first complete frame appeared. That folded the frame's own drawing into the longest gap, so gap-thread-ms could be dominated by the first draw instead of the load. The window side now prints frame-thread-ms separately: the thread processor time since the last tick, taken at the moment the frame is shown. Buffer upload is meant to happen in budgeted steps, via the renderer's uploadChanged, during the load. In programRows I collect frameThread as a minimum across repeats, like the other figures, and add it to the parenthetical beside the wall-clock gap. I also reword the row to say the load covers reading, building, and sending buffers to the GPU. The pass criterion stays gapThread <= 100 ms. frameThread is reported but not judged.

Other places probably need a look. Anything that compares peak figures across runs will now see smaller numbers. The turn:N mode, and any other callers of measured, should be checked to confirm they don't look for a key that collides with the new rusage line, although the prefixes differ.

A test should pin down a few things. A ProgramRun's peak should not grow when the benchmark process itself holds a large allocation before spawning. The rusage line should parse, and a missing line should throw. The first-frame output should carry frame-thread-ms, and the row text should show it alongside the wall-clock gap.